The QuorStream header and its neighbouring sources have drifted from the project's formatting style. One method declaration is wrapped even though it fits on a single line. Bring them back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the QuorStream class declaration, the CatchUp override is split so that TESK_REQUIRES(m_mutex) sits alone on a continuation line. Its siblings UnitBytes, ReadOutOf, Exhausted and Produce each keep the annotation on one line. Put on one line, the CatchUp declaration is probably still within the column limit, so the formatter would join it. Leaving it wrapped makes the formatting check fail or leaves a diff each time the file is reformatted. The fix is only whitespace: I join the line and leave the signature, const, override and the lock annotation exactly as they are.

It makes more sense to run the formatter over the related files at the same time than to hand-edit this one spot. That also re-aligns the trailing comments on m_unit and m_produced in PacedStream and breaks QuorStream's constructor initializer list into one member per line. No behaviour changes. The only real test is that the project builds as before and that the formatter reports these files as clean.